The list import dialog assumes a list's first row is its header, or its first data row. Many spreadsheets and CSV exports begin with titles, notes or blank lines before the real table, and then columns are guessed wrongly and those rows get imported as data. Users need to say which row the list starts on, with the header choice and the column mapping following that row.

Today the dialog reads the list again whenever the sheet, encoding or separator changes. It guesses columns from the first row alone, since fillColumns takes only firstRow, and the preview shows the first kPreviewRows rows. There is no notion of where the list begins, so a title block above the table drives both the header detection and the mapping. I want to keep a sample of the list's first rows, up to a new kSampleRows of 1000, in m_sample as numbered rows. That sample lets me probably guess the starting row and the column count from more than one line. I also add a spin box, m_firstRow, built in its own makeStart section placed between the list options and the mapping. Changing the start row or the header checkbox should not re-read the file. A separate restart() refills the columns from the row that startRow() points to.

reread() then covers re-sampling and re-guessing the start. fillColumns loses its argument and reads from the sample instead. Edge cases include a start row beyond the sample, an empty sheet where startRow() may be null, and a start past the last row. Tests should pin down that a leading title line is skipped and that moving the start row remaps the columns and updates the preview.